When a folder fails the root-only check, the two log paths that refuse an unreachable folder word it differently. The candidate-folder log in FirstRootOnly says it "fails the root-only rule", while the install-folder refusal says "the person cannot reach it". Both should use one agreed wording, and the rule that the full reason is logged only when the person can reach the folder should live in a single place.

Right now FirstRootOnly decides for itself whether the interactive person reaches the candidate folder. If they do, it logs the reason from CheckRootTree. If they don't, it writes a hand-typed line about failing the root-only rule. CheckFolder, probably in another file, writes its own separate literal, "the person cannot reach it", for the same situation. So the policy is repeated in two places and the wording has already drifted. I'll add a platform helper, ForPerson, that returns `why` unchanged when PersonReaches holds and a shared kBeyondReach string otherwise. Both callers will then print the same text.

The other choice would be to filter the reason inside CheckRootTree, but that check doesn't know about the person, and CheckFolder needs the bare reachability answer to return early. The header needs `<string>` for the new signature.

A test should pin down three things:
- an unreachable failing folder logs exactly kBeyondReach;
- a reachable one logs the full `why`;
- the install-folder refusal text stays identical to its current literal.